Decoders watched by the decoder watch get their picture buffers from FFmpeg's default allocator. Each attached decoder should instead draw its picture buffers from a pool that the watch owns. The out-of-memory and damage reporting must keep working as it does today.

Today the watch's `GetBuffer` hook calls `avcodec_default_get_buffer2`. It flags out of memory only when that call returns `AVERROR(ENOMEM)` and `MemoryIsShort()` holds. It also null-checks `opaque` before storing the flag. I want buffers handed out by a `PictureBuffers` object held in the watch itself. The watch is already the thing `Attach` wires into `get_buffer2` and `opaque`, so a member there gives one buffer set per attached decoder with no extra plumbing. A separate global pool keyed by context would need its own lookup and lifetime handling.

`Attach` resets `buffers_` to a fresh `PictureBuffers()` so a reattached watch starts clean. `GetBuffer` now needs the watch on every call, so the cast moves up front and the null check goes. That rests on `Attach` always setting `opaque` before `get_buffer2`, which it does. I still need to check that frames outliving a reset, or outliving the watch, don't reference freed pool memory; `PictureBuffers` probably has to handle that. A test should decode a stream through the watch and confirm that ENOMEM under real shortage still sets out of memory. It should also confirm that an absurd-size refusal still doesn't.